The ClickWatcher tests carry their own private copy of the fake mouse-button monitor, which duplicates the shared test fake and differs from it slightly. Those tests should use the shared fake, so there is one fake to maintain and it records which tokens it issued.

Today the shared FakeButtons only counts how many monitors were added, as an int. It keeps each handler in a map keyed by its token, with tokens counted up from 101. The ClickWatcher test has its own local FakeButtons that keeps the issued tokens in an `added` vector and the handlers in a plain vector. Its checks, such as InstallsOneMonitorAndRemovesItOnce, probably compare the removed token with the one that was issued, and a bare count cannot support that. So rather than keep two fakes, I am moving the shared one to the local shape. The ClickWatcher test can then include the shared header and pull it in with a using-declaration.

The behaviour has to stay the same. Tokens are still 100 plus the running number of handlers, so 101, 102 and so on. Handlers still fire in install order. A map ordered by ascending token already gave that order, and a vector gives it directly. Removed handlers are deliberately kept, so a click that was already on its way can still reach them. Any other test that reads `added` as an integer now needs to use `added.size()`, and I still need to check for those. The tests should pin down three things: exactly one token is issued and the same token is removed once, nothing is issued when `available` is false, and a late click after removal is handled without harm.